Within a batch, listing a file's records by a key prefix goes to the database every time, even after the batch has read everything under that prefix. The budget screen reads each entity's year repeatedly, including the lines above and below a new account, so an import makes many needless round trips. When the batch already holds every stored record under a prefix, such a list should be answered from the batch, matching keys regardless of case and including the batch's own pending writes.

Today `Batch` remembers exact keys in `known` and raw key prefixes in `knownPrefixes`, and `knowsAllUnder` only answers whether a single key's state is known. Lists by prefix match on the folded key, but `readAheadUnder` reads records with `r.key >= ? AND r.key < ?`. That misses records whose keys have the same letters in another case, so the batch cannot claim to hold a complete list. I mean to have `kRecordsOfFile` also return `r.key_fold`. `readAheadUnder` should then read records over the folded range while still reading history over the raw key range. It should record each stored record's file, folded key and key in a new `folded` set, and mark the folded prefix in `listedFolds`. `learn` should fill `folded` for the records it finds. The prefix test now serves two sets, so I am factoring it into a static `underOneOf` shared by `knowsAllUnder` and the new `lists`.

I am keeping separate sets rather than folding `knownPrefixes` itself, because exact-key knowledge still depends on the raw prefix. If `readAheadUnder` is called again with a prefix already in `knownPrefixes`, it should return early. Every stored record under a listed fold must be in `folded`. So the batch's own writes probably need to add and drop entries in `writeInBatch`, and a deletion must remove its entry; that still needs a look. The per-batch state now spans five containers, so a `forget` that clears them all, `answers` included, keeps them from drifting apart.

A test should show that a case-insensitive prefix list after `readAheadUnder` needs no query. It should return a record stored in another case, reflect writes and deletions made earlier in the batch, and a repeated `readAheadUnder` should issue nothing.